The graph type still exposes its vertex count, arc count, orientation flag, file path and head of the vertex chain as public fields. Any code that builds or writes graphs, tests included, can change a count without touching the chain, or splice records in by hand. Those fields should become private state that readers only query, so the counts can no longer drift from the chain. The binary save should keep producing exactly the same bytes.

The binary writer for the graph format reads the graph's public fields directly. It takes nbSommets and nbArcs for the header and the reserve estimate, oriente for the flag byte, and nomFichier for the fixed-width path, which it leaves empty when the path does not fit in kTailleChemin. It then walks the raw pointer chain from premierSommet through sommetSuivant, and each vertex's arcs through arcSuivant. Once those fields are private, this function no longer compiles. So I am moving it onto the read accessors NbSommets(), NbArcs(), Oriente() and NomFichier(). In the other code I am touching, the text writer and the literal Kruskal helpers keep their explicit pointer loops through PremierSommet(). Here, though, I am using range-for over Sommets() and Arcs(s), because this function only reads records and never needs to keep a pointer. The output must not change. The header order stays the same, the path still gets the same rule for not fitting, and every vertex record is still preceded by its own LongueurChaine, not a count by name, because files may hold homonyms.

Other code has to follow the same move: the text writer, the Kruskal helpers, and the tests. Those tests used to append homonyms or build large graphs by writing into premierSommet. They now need to go through AccrocherSommet and a shared builder. A test should pin that saving produces identical bytes for a graph that includes homonyms and an over-long path. It should also check that the header counts match the number of records written.